When a long computation is cancelled, the step that mirrors the upper triangle of a large symmetric matrix keeps running across every block row until it finishes. On big matrices this makes cancellation feel unresponsive. The mirroring should notice a stop request promptly and end early.

Right now `mirror_upper_triangle` splits the matrix into block rows of size kBlock and hands them to `WorkerPool::instance().parallel_for` with a grain of 1. Each worker walks its block rows, and for each one it copies every tile from jb = 0 up to ib. Nothing along the way checks for cancellation. The cost grows with n², so a large matrix can hold a cancelled job for a noticeable time. I plan to call `poll_stop()`, pulled in from the stop-check header, once at the top of each block-row iteration. I'm not putting it in the inner tile loop, because per-tile polling adds overhead to a memory-bound copy, and one check per block row already gives fine enough granularity.

I still need to confirm how `poll_stop` signals a stop, probably by throwing. I also need to confirm that `parallel_for` carries that exception back to the caller cleanly, so a half-mirrored matrix is simply dropped. A test should request a stop before or during mirroring on a large n and check that the call ends early with the stop signal. Without a stop, the output must stay unchanged.